When the teacher opens the import wizard and chooses a workbook, the spreadsheet application is started only once the file has been chosen. The teacher then waits through Calc's whole startup. Calc should start while the teacher is still picking the file, so that opening feels immediate. A wizard closed without a file must leave no office running.

Today the header offers only Spreadsheet::start(), which blocks until an application answers. The session calls it when the file is opened, so Calc's launch and connection time all falls after the teacher's choice. I want a handle that begins the start early and gives, on take(), exactly what start() would have given. That means Calc if it answers, and otherwise the embedded reader. Making start() itself asynchronous would change every caller. A separate Pending object keeps start() as it is and ties the early office's lifetime to the handle: dropping an untaken Pending ends the instance.

When a test factory is set, there is nothing worth launching early. In that case I make the handle start only when taken and say so beside setFactory. The Calc side needs a matching launch-now, connect-later Pending, and the wizard and session need to start ahead and consume it. Tests should cover cancel and choose, both during startup and after a delay, and check that a cancelled wizard leaves no running profile behind.